The lexer's alias hook is installed only by a static initializer inside the alias code, so whether it is set depends on link and static-initialization order. Engine start-up should install it explicitly. Stat object routines should also be registered when the engine initializes.

Today the alias code installs the lexer's `resolve_alias` through a file-scope static, `kResolverInstalled`, that assigns `ResolveForLexer`. That static only runs if the translation unit is linked and initialized before anyone lexes. So tests and tools that pull in the lexer can end up with no hook, or with a hook whose timing is fragile. `ResolveForLexer` also repeats `SubstituteAlias`'s lookup-and-format work with a 12-byte buffer. I plan to expose a public `ResolveAliasForLexer` that calls `SubstituteAlias(name, 0, mode, 12)`. `InitEngine` will assign it to `resolve_alias` next to the existing `resolve_string_var` assignment, with the lexer declaration coming from `game/tokenizer.h`.

Other code has to follow. Any harness that lexes without calling `InitEngine` must now set the hook itself; the pack test's `SetUp` is one, and other callers still need a look. While I'm in `InitEngine` I'll also call `InstallStatObjRoutines` after the builtin routines. A test should check that alias tokens in a packed game still come out as their decimal values.